The Folder row in the sync settings shows the chosen folder's path on one line, but its hover tip still holds the raw path. When the folder's name contains line breaks, the tip spreads over several lines. A right-to-left override character can flip the words that follow it. A very long path, or one in wide letters, can make the tip taller or wider than the screen. The tip should quote the path the way the alerts quote a value: on one line, as written, and never wider than the screen, whatever the name contains.

Today `ElidedPathLabel::setPath` stores `shownExcerpt(path)` for the label text and sets the tip once to `Qt::convertFromPlainText(path)`, using the raw path. `elide()` then only sets the text, elided in the middle to the label's width. So the label and the tip disagree. The label goes through the same excerpt the alerts use, which is probably what keeps it on one line and neutralises direction marks. The tip gets the untreated string, and `convertFromPlainText` turns each line break into a break in the tip. It also lets an embedded override reorder the rest, and it leaves a path of thousands of characters, or one in wide CJK letters, to wrap or stretch as Qt's tip layout decides.

My fix is to build the tip from `m_path`, the excerpt, instead of the raw path. That makes the tip inherit whatever `shownExcerpt` does about line breaks and direction. The remaining problem is length. I elide the excerpt in the middle with the metrics of `QToolTip::font()`, not the label's font, because that is the font the tip is drawn in. The width I allow is the available width of the label's screen, minus four tip line heights to leave room for the tip's margins and frame. Widgets without a screen yet fall back to 800 pixels. Eliding in the middle matches the label, so both the start of the path and the folder's own name stay readable.

I considered keeping the tip as plain text. Qt guesses rich text from the string, so a folder named with something that looks like a tag would be laid out as markup. I also considered keeping `convertFromPlainText`, but it wraps in a plain `<p>` paragraph, which is exactly what lets a long path fold onto several lines. So I write the rich text myself: a paragraph with `white-space:pre`, so it never wraps, around the elided excerpt passed through `toHtmlEscaped`. Escaping after eliding matters, because eliding escaped text could cut an entity in half and show its pieces.

The tip moves into `elide()` rather than staying in `setPath`. The room depends on the screen, and `elide()` already runs whenever the label is resized, so the tip follows the label between screens and after the first layout. That drops the label's only use of `QTextDocument` and adds `QScreen` and `QToolTip`. Running `elidedText` over a path of a few thousand characters on each resize should be cheap enough.

The existing sync-folder test waits until the tip equals `Qt::convertFromPlainText(chosen)`. That will no longer hold, so it should wait instead for the folder label's text to stop reading "None", and then keep its other checks.

A new data-driven test should cover four paths: one with mixed line breaks (\n, \r\n and a blank line), one with a right-to-left override before a file-like name, one padded to 5,167 characters, and one of at least 400 characters built from Chinese folder names. For each, it stores the path in the defaults and builds the section, then checks that the tip's text has nothing uneven by `test::unevenShownText`. It then actually shows the tip with `QToolTip::showText` and finds the visible `QTipLabel`. The tip must be exactly as tall as a tip showing the single word "Tablet", which proves one line, and no wider than the screen. The test saves a screenshot per row for review.